The timing program's large-subject section only tries 1 and 4 MiB and only reports how long the Search click takes and how long the window goes unanswered. That leaves most of the cost of a big result unmeasured. Nothing shows how much time the window adds over the bare search, whether stepping or jumping between matches slows down as matches grow, whether the first keystroke after a result lags behind an ordinary text box, or how much memory each match costs. I want these figures at 1, 4 and 16 MiB, each next to a stated goal, so that regressions show up.

Today section 5 sets the usual pattern and, for 1 and 4 MiB of generated text, does three rounds. Each round puts the text in the subject box, settles the dialog, clicks Search and records three things through MeasureStretches: the whole time, the longest stretch with no answer, and the longest stretch without the progress window. It prints their medians along with the match count. There is no baseline to compare these against, so "click to shown" alone can't tell me whether the window is slow or the search is.

The first figure I need is the core. For each size I build an EvaluationRequest from the same pattern and text and time Evaluate into a fresh MatchResultStore. I turn the line breaks to CR LF first, since the box gives its text back that way and the dialog probably searches it in that form. The store lives in its own scope, so its memory is gone before the dialog round starts. Dividing click-to-shown by the core gives a ratio, with a goal of at most 1.3 at 16 MiB. I also put a repaint inside the timed click, so painting the result counts. At 16 MiB I cut the rounds to two, to keep the run bearable.

Stepping and jumping need a reference point. Before the loop I set up a second dialog with only the first 1000 characters. I step there nine times, alternating next and previous, and print the match count it got, which should be around a hundred. In each big round I take four steps, then two jumps. A jump means scrolling the subject box to its far end, settling, and then stepping, so the view has to come back to the current match. Both are printed as multiples of the small step, with a goal of at most 2x for the jump at 16 MiB. This is the case the colouring change in the edit control is about: one dirty range spanning both ends of a jump would make the layout walk every line between them.

For the keystroke I compare against a plain QPlainTextEdit of the same size, holding the same text, with no wrapping, and shown and settled. I time one key press plus settling in the dialog's subject box, then the same in the plain box. The goal is a difference of at most 50 ms. This pins down the cost of deciding whether the subject really changed, which the dialog now does without building the whole text when line breaks are CR LF.

Memory comes from /proc/self/status. VmRSS gives what is resident before the click, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current level, so the peak covers only this search. Per match I report (peak − before) / matches, with a goal of at most 250 bytes, and also the whole process peak per match. I divide by max(found, 1) so that a result with no matches can't divide by zero. If either proc file fails to open, the helpers give 0 or do nothing. This is probably only meaningful on Linux.

At the end I keep the per-size figures and print the growth from 1 to 16 MiB: matches, core time, click to shown, and memory per match. That shows at a glance whether any of them grows faster than the result does. The program's exit still does not depend on any goal; the goals are only printed.